The normalisation benchmarks time the orientation step for several tags. Once an upright photo kept at its own size shares its pixels rather than copying them, NormaliseUp no longer measures any pixel copying. The canvas's straight copy, which every untagged raster still goes through, then has no benchmark at all. We want it measured at photo size, reported as throughput beside the other normalisation cases.

Today the benchmark file has a Normalise helper that runs the orientation step for a given tag, plus the wrappers NormaliseUp, NormaliseRight and NormaliseLeftMirrored, all registered in milliseconds next to Memcpy and the raster conversions. Once scaleAndRotateUIImage returns a pixel-sharing image for an Up photo whose bounds equal its size, NormaliseUp only measures that shortcut. The canvas copy still runs for scaleAndRotateCGImage called on a raster with limit -1, which is the path an untagged raster takes. The canvas allocation is also changing to cache-line-aligned rows, so this copy is worth watching.

I'll add a separate case instead of changing NormaliseUp, because the Up figure is still worth keeping: it shows the shortcut is close to free. The new case builds one Image from photoPixels() outside the loop, so only the conversion is timed. In the loop it calls scaleAndRotateCGImage on photo.raster() with -1 and passes the result to DoNotOptimize so the work isn't dropped. It reports bytes processed from photoBytes(), so the number compares directly with Memcpy. I'll register it right after NormaliseUp with the same millisecond unit. A test for the sharing itself belongs with the orientation tests, comparing constBits of the upright result with the original's.